Today a game in progress is lost when the window closes: the next launch always starts a fresh game. The game should be kept on disk as play goes on and resumed at the next start. When a kept game cannot be read or used, the player should get a new game and a box saying why.

GameFlow::StartGame today only begins the first game, and nothing writes the game's state anywhere. Resume(const GameState&) already shows a kept state as it stands, so what is missing is the writing and the choice at start. I plan to add a private Keep() that writes the game's file only when state_ differs from the copy last written. That copy lives in an optional kept_, which is empty until the first write. This avoids rewriting the file after every event when nothing moved. A failed write should show its box once, not on every event, so I track that with keepFailureShown_. The file path comes from GameFilePath beside the settings file. The bytes go through a new SaveFileBytes, which follows the same temporary-and-rename rules as SaveSettings, and main clears that file's leftovers too.

At start, a file that is missing leads quietly to a new game. A file that is unreadable, cut short or larger than the game ever writes (the new kFileTooLarge) leads to a new game plus a box, with the reason worded by FileReasonText. How a GameState compares for equality still needs a look. Tests should pin down four things: an unchanged state writes nothing, a failed write shows one box, a kept file resumes, and a bad file starts fresh with its reason shown.